The project carries two separate Adler-32 implementations: one in the PRT format code (prt::Adler32) and a second, simpler one in the PNG checksum code (formats::Adler32). Both compute the same checksum but are maintained and tested separately, so a fix to one can miss the other. There should be a single shared Adler-32 that the PRT writer, the stored-zlib writer, the PNG checksums, the tests and the benchmark all use.

Today prt::Adler32 lives under formats/prt. It keeps s2_ and reduces it by kModulus, and it takes a const void* plus a size. formats::Adler32 in Checksums.h/.cpp is separate code. It keeps a_ and b_ and reduces them every 5552 bytes (kAdlerRun) modulo kAdlerBase. The two checksums are identical, so having both is plain duplication. The PRT version is the better fit as the one that stays, since its signature takes untyped bytes. It also already has tests against zlib around the modulo interval and for split updates. I'll move it into util under namespace util. I'll delete the formats one, along with its constants and the now-unused algorithm include. Checksums.h will include the shared header so Crc32 users still see Adler32 beside it.

Keeping a using-alias in formats would be lighter, but explicit util::Adler32 at each use makes the single source clear. The references to update: the PRT Writer header and Open, the StoredZlibWriter member, the benchmark, and the checksum tests. Anything else still including formats/prt/Adler32.h needs a look too. In this test file only the include and the type name change. The tests still pin the important cases: value 1 when empty, 0x11E60398 for "Wikipedia", agreement with zlib at sizes 5551 through 5553 and 11104 and 11105 filled with 0xFF, and piecewise updates giving the same sum as one update.